The importflx window refuses anything on its command line besides --db. It reports "unexpected argument". Users want to start it on a folder, or on some FLX files, and have it open there as if those paths had been dropped onto the window. This would spare them from browsing to the folder by hand.

Right now ParseWindowOptions runs the parser with only --db. When the request is kRun, any positional argument makes it set parsed.error to "unexpected argument" naming the first one. WindowOptions has only databaseTarget. I want to stop refusing these arguments and carry them as given in a new paths list next to databaseTarget. The parser should stay simple: it should not check whether the paths exist or are FLX files. The window already turns a drop into a DropRequest through ReadDrop, so it can make the paths absolute against the current directory, read them the same way, and open them the way a drop opens. That means a folder or FLX files are handled, and when neither is there it shows a message and leaves the lists where they are.

WindowUsage also needs a PATH positional entry shown as "[FOLDER | FILE.flx...]", so that --help documents the new arguments. The header comment that says positional arguments are refused has to go. Whoever starts the window probably still has to pass options.paths to it; I need to check that. The tests should cover relative and absolute files landing in their folder with exactly those files selected, a mix of a folder and a missing file, and the message when nothing can be opened.